When a repo diff is read, the whole parsed index (its mapping or rebuilt names, every entry and the cache-tree) stays in memory while the change records are built and printed. Those records look at only a few entries: the changed paths and the .gitattributes files. Large repositories pay for the full index the entire time. Only the needed part should be kept while records are produced, with identical output.

Right now an IndexEntry does not own its bytes. It holds raw_, a pointer into the mapped file or owned storage, plus path_ and path_len_, which point into the map or, for version 4, into names_. So I can't simply copy a few entries and drop the IndexFile. The cleanest fix is for IndexFile to make a subset of itself. It copies the fixed part of each chosen entry, 40 + hash_size_ bytes, into a new owned_ buffer. It copies each path, with a NUL after it, into names_. Then it repoints the copied entries at those buffers. The path, version, hash size and stamp_ carry over, so unchanged() still works. I leave the cache-tree out because the records don't use it. Both buffers have to be sized once, before any pointers are taken, or a resize would leave the entries pointing at freed memory. subset needs friend access to IndexEntry's private fields.

The move assignment also has to move owned_, or a moved subset would dangle. The caller sorts and dedupes the positions, since find_entry-style lookups expect the entries in order. My test takes a subset of every entry, replaces the original with an empty IndexFile, and checks that the ls-files debug output matches the original and that unchanged() still holds.